When a function is edited, the exchange file handed to its plug-in is written into the function library directory. Once the library is installed, that directory is shared between users and read-only, so every edit first fails and then falls back to a temporary directory. Worse, where the library happens to be writable, users overwrite each other's file. The exchange file belongs to the user: it should go to the session's runtime directory when there is one, and otherwise to the user's settings directory. It should never go to the shared library.

Right now `TExchangeContext::RepFonctions` names where the exchange file goes, and the editing frame fills it from `s.RepFonctions`, the function library. `ConfigureFunction` writes `Echange.xml` there. Only if that write throws `EPexaro` does it fall back to `TemporaryDirectory()` plus `pexaro-<uid>/`. So the normal path aims at a shared, usually read-only place, and the fallback is the only thing that works in an installed setup. I want the choice made on purpose, so the field becomes `ExchangeDir`, whose name says what it is for.

I'll add a small `ExchangeDirectory(settingsDirectory)`. It returns `$XDG_RUNTIME_DIR/pexaro/` when the variable is set, non-empty and names an existing directory. Otherwise it returns the settings directory with a trailing slash. The frame calls it with `ExtractFileDir(s.FileName)`. The `pexaro/` subdirectory may not exist yet, so `ConfigureFunction` should call `ForceDirectories(context.ExchangeDir)` inside the try block. A failure there then takes the same temporary-directory fallback, which I keep as a last resort and whose comment I rewrite. I check that the runtime directory exists because a stale variable would otherwise send every edit into the fallback.

The existing test pointed the library at a missing `absent/` directory. Now that the directory gets created, that no longer exercises the fallback. I'll put the exchange directory beneath a plain file instead, so creating the directory has to fail, and I'll check that the returned path differs, the file exists and the instance is still read back. A separate test should pin down `ExchangeDirectory` itself. With `XDG_RUNTIME_DIR` set to `/tmp` it should give `/tmp/pexaro/`. With the variable pointing at a nonexistent path it should fall back to the settings directory. With the variable unset and the settings directory already ending in a slash, the slash should not be doubled. The test must save and restore the variable so it doesn't leak into other tests.